The general-account operations (add, modify, delete) read the table straight out of a book-table open result, even when the open has failed. The error text then comes from the table object rather than from the open itself. In a few places a reference to the table is taken before the open is checked. A failed open should always be reported with the reason the open gave. No code path should touch a table that did not open. A missing table should still count as "nothing there" where the deletion checks expect that, so that failures are reported honestly and consistently.

Today these functions treat shell::BookTable as a bag of public fields. They test it with its boolean conversion, read `opened.missing`, and bind `store::Table& table = opened.table` directly. When an open fails, the message is built from `opened.table.LastError()`, so it depends on the table object holding the right error even though the table never opened. In `ModifyGeneralAccount`'s second block and in the per-table deletion loop of `DeleteGeneralAccount`, the table reference is bound before `opened` is checked at all. The voucher check in `DeleteGeneralAccount` also binds `lines` outside its `if (opened)`.

The open result is being reshaped so that the table, the error and the missing flag are reached through accessors: `table()`, `error()`, `missing()`, plus `ok()` and `->`. The other callers move the same way, including the detail-account, travel-claim and wage-set code. So this file has to follow, and I want it to follow in a way where `table()` is only ever called after the open is known to have succeeded. The plain rule is: check first, take the table second, and take failure text from the open result rather than from the table.

For add and the first modify block this is a mechanical swap. `opened.error()` goes into the existing "添加失败！" and "修改失败：" messages, and `opened.table()` is called after the early return. The second block of `ModifyGeneralAccount` needs more care. There the failed open used to be folded into one big condition together with `GoTo`, `WriteRecord` and `Close`. Its failure branch probably records `store::LastStoreError()`, which does not describe a failed open. I split the open check out on its own. It records `opened.error()` through `change.Failed` and returns `change.Fail("修改失败")`, so the journal still rolls back as it would for any other write failure. Only then do I bind `table` and keep the remaining `GoTo`/`WriteRecord`/`Close` chain as it is.

In `DeleteGeneralAccount` the voucher check keeps its meaning. A missing voucher table is not a refusal, and any other failed open refuses via `UnreadTableRefusal`. The only change is that `lines` is bound inside `if (opened)`, so a missing table never reaches `table()`. The balance-table loop keeps `continue` on `missing()` and refuses otherwise. In the final deletion loop I move the binding of `table` below the failure branch and report `opened.error()` there. I leave the later `store::LastStoreError()` after `DeleteWhere`/`Close` alone, because that one is about the operation, not the open. `UnreadTableRefusal` still takes the open result. Whether it reads the error through the new accessor is worth a look, but that is outside this file.

I considered keeping the public members and just reordering the checks. Accessors, though, let the result itself refuse or flag a `table()` call on a failed open, and the other callers are already moving to that shape. Mixing styles would leave this file as the odd one out.

Tests should pin down several things. An unopenable general-account table makes add and modify fail with the open's own error text in the message. A table that opens for the read but not for the write, in modify's second block, ends in "修改失败" with the failure recorded on the change. Deleting an account succeeds when the voucher table or the balance tables do not exist yet. It is refused when they exist but cannot be read. If a table in the deletion loop exists on disk but fails to open, the result is "删除失败" with the open error recorded and no table access attempted.